The record writer includes its own header by a bare relative name. This breaks as the source moves under a `measure/record` layout, where the new store tests and the end-to-end measurement test use full project paths. The file also has a couple of lines that are out of step with the project's formatting. Both should be fixed so that the file builds cleanly with the others.

Right now the file opens with `#include "record_writer.h"`. That only resolves when the header sits next to the source or its directory is on the include path. The new store test includes it as "measure/record/record_writer.h", next to temperature_blob.h and the decode headers. So I am switching the file's own include to that same rooted path rather than adding another include directory for this folder. One include path rooted at the project keeps things unambiguous, and it matches how every other header in the tests is named. I should probably still check the build configuration to confirm that the project root is on the include path for this target.

While I'm in the file I'm also settling its formatting. In DeleteDayThroughRecordset, the `if` that matches the day and house pushes `rs.absolutePosition()` onto a line of its own. In StoreUnitRecords, the trailing comment after the MeasureKind early return gets aligned with the comment on the next line. Neither of these changes behaviour: the deletion order, the `d < day` break and the whole-second stamp all stay as they are. The new store test, which stores readings through StoreUnitRecords and reads back TestData rows, is what should show that the store step is unaffected.